The editor's tooltip texts and Enter/Tab focus-walk rules live only in the Qt dialog, so they cannot be checked without widgets. Saving can also lose data: a type-6 title drops its series, year and edition fields, and an untouched journal year box replaces the stored year text with the bare number. Both rules should live in the editor model.

Today the dialog keeps its own hint constants (KopierenHint, AlleSchlagworteHint) and literal tooltip strings for the take-over button and the purchase-date box. The focus walk calls WalkTarget from a UI-only header, and its only test, WalkTargetsByType, sits among the GUI editor tests. I want the model header to declare ControlHint, KeywordListHint and FocusWalk, with the same signature WalkTarget had. Then the dialog only converts each hint with FromCp1252, and the walk rule can be tested without a window. KeywordListHint takes the keyword list and the index under the pointer, because the list shows that entry as its hint when there is one and its fixed hint otherwise.

For the lost fields, GetValues reads the whole record, but the values a type does not show never make it back on save. I keep what GetValues found in an optional member: Reihe, Jahr, JahrNum, Auflage, and the journal year text as it was shown. It stays empty until GetValues runs, which probably covers a new title. For a copy, the kept fields come from the source title. Tests should cover the walk cases the removed GUI test checked, saving a type-6 title with its series, year and edition intact, and a journal year that keeps its stored text when untouched and takes the new number once edited.